The framework's controls lack a set of the class library's published properties that the lazy tree's Assign has to copy: anchors, auto-size, size constraints, the 3D switch and ParentCtl3D, bevels (edges, inner, outer, kind, width), border width, drag cursor, kind and mode, and the input-method mode and name. Assign currently skips them with a comment saying the framework has none. Controls should carry these properties, and a frame plus bevels should reduce the client area on each side, not only by scroll bars at the right and bottom. That way a tree can be copied fully and laid out the way the class library expects.

Today TControl keeps its non-client space as a TSize, FNonClient, whose cx and cy are the widths the scroll bars take at the right and bottom. ClientWidth and ClientHeight subtract those, and ClientOrigin is simply the control's Left/Top stacked up through its parents. Because of that, the client's (0,0) always sits at the window's (0,0). Nothing can take space at the left or top: not a frame, not a bevel, not a border width, and not a vertical scroll bar moved to the left for right-to-left reading. The window frame that FrameWidth reports is drawn over the outer pixels of the client. There is also nowhere to store anchors, constraints, drag settings or IME state, so the tree's Assign copies none of them.

The core fix is to make FNonClient a TRect that holds a width per side. ClientWidth and ClientHeight then subtract Left+Right and Top+Bottom, clamped at zero with std::max, which means the header needs <algorithm>. I add ClientOffset to report where the client starts inside the window. ClientOrigin, WindowArea, InvalidateRect and InvalidateWindowArea all have to add that offset. Without it, invalidation and hit areas drift by the frame width. A helper that maps a client rect into window coordinates keeps these call sites consistent. I considered keeping the TSize and adding a separate left/top offset, but one rect per side is simpler, and it covers the scroll bar at the left with WS_EX_LEFTSCROLLBAR too.

I would rather not change how every existing control draws its frame. Controls opt in with a new style bit, csNonClientFrame. For those, the window style's frame lies outside the client, FrameWidth returns 0, and FrameInsets and StyleFrameInsets report the widths. Controls without the bit keep drawing the frame inside the client as before. Bevels only count when BevelKind is not bkNone: BevelWidth pixels for each inner or outer cut that isn't bvNone, on the sides in BevelEdges, and then BorderWidth pixels filled with the control's colour. The bevel setters go through a shared BevelChanged, and NonClientChanged recomputes the client and sends WM_SIZE when it changed, much like ScrollBarsChanged. PaintFrame draws the result. Ctl3D moves next to the frame properties and gains ParentCtl3D.

The rest are mostly stored values on TControl: anchors defaulting to akLeft|akTop, AutoSize, DragCursor defaulting to a new crDrag, DragKind and DragMode. Constraints are different because they are enforced. SetBounds clamps to the maximum when it is positive and to the minimum, and SetConstraints reapplies them to the current bounds at once. dmAutomatic with dkDrag starts the drag from WndProc on a left press or double click, outside design time. HandleMouseMessage therefore becomes protected, so that subclasses can run the default mouse handling without starting a drag. Anchoring needs the client size before a resize, so the parent keeps FAnchorClient, initialised to -1,-1, and AnchorChildren uses it. I also add ChangeScale and ScaleBy for scaling by M/D, scaling the position only when there is a parent.

Elsewhere, the lazy tree's Assign copies all of these, and its header rect narrows by FrameInsets. Any code that assumed the client starts at the window origin probably needs a look, especially painting of child targets and the scroll bar placement.

Tests should pin down the following. Client size and origin with a client edge under csNonClientFrame, with a bevel, and with a border width. Unchanged geometry for controls without the bit. Constraints clamping both on SetBounds and on SetConstraints. Zero clamping when the insets exceed the bounds. Invalidation landing at the offset position. An automatic drag swallowing the press.